The notes on what selected games will meet on the card reach the user only through the long question in the window, and only at packing time. The status line should show them as a short counted summary while games are selected, for example "On the card: 2 keep saves; 1 with a clock", so problems show before packing.

Today a PackConcern holds its games, a full sentence, and whether it is serious. notesText renders the non-serious concerns as whole lines under a heading, and packQuestion builds the window's question. Nothing yields a compact form, and the status line has nowhere to put one. Counting words like "keep saves" can't be cut cleanly from the long sentences. So I give each concern a short brief, filled where packNotes already knows the count (Text::tr with %n, so plurals work). A new notesLine counts the serious concerns into one "%n will not run" leading item, then appends each note's brief, joined by "; ". Concerns with no brief (the serious ones) contribute only through that count. No concerns gives an empty string.

StatusLine needs a label that elides the line to its width, keeps the whole text in the tooltip and the accessible description, and stays hidden while a notice or a bar message is up. Tests should cover the mixed case ("2 will not run; 12 keep saves"), notes alone, and an empty list.